The settings record and its enums sit in a settings-specific namespace and directory even though they are part of the engine's API surface that the page and other modules read. Move them into the API area so consumers find them in one place.

Right now this header declares the settings record, AlertSettings among others, plus the enum_name helper, all inside engine::settings. It includes engine/settings/setting_enums.h. Readers such as engine::views pull in MetricDriver through a using-declaration on settings::MetricDriver. The record is the shape that "settings.save" edits and that the snapshot carries, so it is really part of the API the page talks to. Keeping it in a settings-only namespace scatters the API types. I'm relocating the header and the enums header under engine/api and renaming the namespace to engine::api. The header comment also needs updating. It should point at settings/settings_storage.h and say the record is read, written and declared from its one field table in records_settings.cpp.

This is a rename only, with no change in behaviour. The struct fields and enum_name stay as they are. Every includer and every qualified use has to follow. The views file moves to api::MetricDriver and the new include path. The storage code, the field-table source and any json_enum_names overloads found through argument-dependent lookup probably need the same treatment, and I still have to grep for those. A test only needs the build to compile and the existing settings round-trip tests to pass unchanged.